Every screenshot test that photographs a maintenance sheet repeats the same dozen lines of setup: a temporary root, the library double, the window host with the tool's assets, scripted prompts, and the application configured in demonstration mode with its caption loaded. The procedure tests and the first-page test each carry their own copy. That setup should be shared, so the copies cannot drift apart and a new sheet test stays short.

Today ProcedureWindows::Photograph and the SheetFirstPageIsShownAndPhotographed test each build the same objects on the stack, in the same order. They create a TempRoot and a ScopedDouble, then a WxHost with MaintenanceAssets set. They install that host and the ScriptedPrompts through their scoped guards. They configure CYuktToolApp with "/opt/hvq9/HVQ9Maintenance", enable demo mode, and load string 258 as the caption. I'll move this into one struct in the shared shots header, next to PressCancel and the Windows fixture. Its members are declared in the order the tests used, so construction and destruction order stay as they were: the guards take their targets by reference, and the app sits after the host and prompts it relies on. The assets call, configure, demo mode and caption load go in the constructor body, after all members exist.

A plain struct suits this better than another fixture base, because the setup has to live inside each test's scope, which ends before the display is torn down. The header then needs to include app.h, pages.h, prompts.h and the hvtest headers. Callers read env.app, env.caption and env.library. The existing assertions, such as the empty library call list on the first page, should still pass unchanged.